The app tests check for cut-off captions only in per-window screenshots. Whole-screen shots, such as an open rate list or calendar drop-down, check nothing. The perspiration test checks just two bars. Every screenshot should fail when any visible window's caption is clipped, and the page tests' click helpers are duplicated across fixtures.

The shared helpers already give a click that pumps until idle and a Shot that pictures one window and expects ClippedCaptions to be empty. Full-screen captures still go straight to driver.Screenshot, so popups and other windows on screen are never checked. The perspiration fixture hand-rolls its own check over only the measure and display bars. I'll add a ScreenShot helper that takes the picture, then walks UiDriver::TopLevelWindows, skips those that aren't visible, and expects no clipped captions. Each failure names the path and the window's text so it points to the offender. This is better than listing windows per test, because a new popup gets covered without anyone remembering to add it.

I'll also add a Click overload that takes a dialog and an id, built on Item, for callers that have a dialog handle. The page fixtures each repeat Page/Item/Text/Click. A RecSheetPageTest template keyed by a unique control id removes that repetition. Its Click only queues the click and does not pump, because the sheet runs its own loop. The existing tests then switch their screenshots to Shot or ScreenShot, and those tests become the check.